When an HDF data set is too large to load whole and is read one plane at a time, the "all planes" palette mode does not work while stepping or playing through the planes. Only the plane being shown is in memory, so the palette does not keep the range of the whole data set. Each new plane arrives with its own range, and the same value ends up with a different colour from one plane to the next. The palette should hold the whole data set's minimum and maximum across every plane step, as it already does for arrays held fully in memory. "Each plane" mode should keep following the plane that is shown.

Today holdRange keys the held range on the name of the current array's segment and starts m_scan->start(name) to find its minimum and maximum. rangeFound accepts a report only when the current segment's name matches. That works for an array that lives whole in one segment. A data set read plane by plane is different: each plane the document loads is a fresh array in a segment of its own. So the key changes on every step, a held range never matches again, and a scan of that segment would only see one plane anyway.

The fix has two parts. First, the key must identify the data set, not the segment. I will factor a rangeKey() out of holdRange and rangeFound. It returns a key built from the file path, the location (or the index when there is no location), and whether the data set is unpacked. It uses that key only when planeDataSet() says the document's current HDF object is an SDS with byPlane set and its array is the one shown. Otherwise it falls back to the segment name as before. The unpacked marker matters because unpacked values are doubles with different numbers. Second, the whole range has to come from the HDF helper, since the full data is never in memory. ArrayRangeScan gains startDataSet, which runs its own HdfPlaneSession so the document's session keeps reading planes meanwhile. holdRange picks between that and the segment scan. The helper path and read timeout come from the document's HdfHelper.

There is a second problem. When showIndex moves to a new plane, the control gets a new array and takes a palette range of its own. That would undo the held range even with a stable key. So after a successful applyRegion, if a range is held and the data set is read by plane, I reapply the held range. I limit this to the by-plane case; whether ordinary arrays need it probably depends on what the document does with a region change, and I leave them alone. A stale report from an earlier data set is still dropped, because rangeFound compares against the current key.

A test should open an HDF5 sample with a small uint16 cube whose planes hold 0..11 and 12..23, set "all planes", and play until the range is held. Then, stepping to each plane, it should see auto-adjust off and a palette of 0..23 both times. Switching to "each plane" should turn auto-adjust back on and show 12..23 on plane 1. Separately, cancelling a data-set scan, or dropping its owner, should kill a hanging helper and produce no report.